Several places in the kernel timing layer query the host clock directly with POSIX calls: CLOCK_BOOTTIME via clock_gettime, and localtime_r. That ties the code to Linux and lets each caller read time its own way. The millisecond clock, timer-queue alignment and local-time lookup should all take their time from one shared source, so they stay consistent and easier to port.

Right now GetLocalTime calls std::time and localtime_r itself. KernelBackend::MillisecondClock and the timer queue's IntoCurrentMillisecond each call clock_gettime with CLOCK_BOOTTIME and do their own tv_sec/tv_nsec arithmetic. The timer queue only lines up with timeGetTime because both happen to read the same clock. I'll put these reads behind a HostClock header with two entry points. LocalTimeNow returns a std::tm, and GetLocalTime keeps its existing tm-to-SYSTEMTIME mapping. SinceStart returns a duration. MillisecondClock becomes a duration_cast of SinceStart, and IntoCurrentMillisecond becomes SinceStart modulo one millisecond.

That is better than wrapping clock_gettime in each file, because it gives one origin that both the millisecond clock and the timer alignment share by construction. The catch is that timeGetTime now counts from whatever point SinceStart uses instead of boot. The DWORD truncation still wraps as before. The "boot-time clock" comment in the timer queue probably needs rewording. Tests should check that IntoCurrentMillisecond agrees with MillisecondClock's rounding, and that GetLocalTime still fills year+1900, month+1 and weekday correctly.